The metrics endpoint serves scrapes from a small fixed pool of threads. A handful of clients that connect and send nothing, or trickle a request slowly, can occupy every thread until their timeouts run out, so a real scrape waits or fails. A flood of idle connections can also eat the process's file descriptors, which the collector needs for its captures. Scrapes should keep answering promptly however many idle or hostile clients are connected. Each misbehaving client should be bounded in time and in count, and malformed requests should be refused clearly and closed at once.

Today Start builds an httplib::Server whose task queue is a ThreadPool of kServingThreads. It sets read, write and keep-alive timeouts to kClientTimeout, caps the payload at 64 KB, and registers a GET handler that negotiates the format from Accept and returns the registry's Scrape. It binds either with bind_to_any_port for port 0 or with bind_to_port, and runs listen_after_bind on its own thread. It then busy-waits until is_running, so that a Stop arriving before the loop starts is not lost. Stop calls server->stop and joins.

The trouble is the thread-per-connection model. Each accepted connection holds a pool thread until it sends a full request and takes its answer, or until a timeout expires. With only kServingThreads workers, that many idle or trickling clients hold every worker, and a legitimate scrape queues behind them for up to kClientTimeout each. Raising the pool size only moves the number. Nothing bounds how many sockets are accepted, so thousands of idle connections can push the process toward its descriptor limit, where captures could fail. Tuning the library's options does not fix this, because the blocking, per-thread design is the cause.

So I am replacing the library server with a single thread that serves all clients over non-blocking sockets. That code lives in a Loop class declared in the header and implemented behind EndpointLoop.h. A scrape only reads published snapshots, so one thread is enough, and no client waits on another. In the loop's design, not in this file: at most kMaxConnections clients are held at once, and a new one evicts the oldest that has not finished its head. The head must arrive within kHeadTimeout, the answer must be taken within kClientTimeout, every answer carries "Connection: close", and refused requests get their status and are closed. This file's job shrinks to opening the listening socket, handing it to the loop, and starting and stopping the thread.

Opening the socket myself means resolving with getaddrinfo (AI_PASSIVE, SOCK_STREAM, AF_UNSPEC), so IPv6 literals and names both work. I try each result until one binds and listens, with the socket created SOCK_NONBLOCK and SOCK_CLOEXEC and a backlog of 128. I keep SO_REUSEADDR and deliberately avoid SO_REUSEPORT, so a second collector on a taken port fails instead of sharing it. For port 0 I read the chosen port back with getsockname, handling both sockaddr_in and sockaddr_in6. Errors come from gai_strerror or from the errno of the last failed attempt. The message keeps its form, "cannot listen for metrics on host:port: reason", naming the port that was asked for.

Stop now calls the loop's Wake, joins, and resets the loop. The startup busy-wait goes away. That is only correct if Wake is latched, probably through an fd the loop polls, so that it takes effect even when it runs before Run begins. I need to confirm that in the loop. Connections() gives the current client count and returns 0 when no loop exists. The header comment, the timeout comments and the removal of kServingThreads all follow from this. The existing test that sized its stuck clients from kServingThreads must switch to a fixed count.

Tests should pin down the following. A scrape still answers quickly while 200 idle and half-sent clients are connected, and Connections stays within kMaxConnections. A POST, a body, an overlong URI and a huge header line get 405, 413, 414 and their proper refusals and are closed at once. Two thousand idle connections from another process, under a soft descriptor limit of 1024, starve neither captures nor scrapes. Binding a busy port must still fail with the readable message.